After a power loss, some file systems leave the commit journal longer than its last whole entry, with only zeros in the added bytes: the append's size reached the disk but its bytes did not. Today the store refuses such a journal as damaged, so the database can no longer be opened. A zero tail should be read as an append cut short. Every commit before it stays readable, and the next commit appends in its place. Zeros followed by anything else must still be refused, naming the byte where the zeros begin, with no file changed.

Today the journal decoder accepts only two kinds of torn tail at the end of the file. One is fewer bytes than a head that begin the way the next entry's head would ("KOVJ" and its sequence number, as far as they go). The other is a whole head, with checksum and sequence right, whose body runs past the end of the file. Anything else is damage. A run of zeros after the last entry fails both tests, so it is refused with "is cut off and does not begin like one" or "has a damaged head". The format tests even pin zeros as refused. That is wrong for file systems that extend a file's size before its data lands. In that case a power loss leaves zeros where the append was meant to go, and the store refuses a journal whose entries before the zeros are all intact.

The fix belongs in decodeJournalTail. At each entry offset, if everything from there to the end is zero, I stop and treat it as an append cut short. The complete length then stays at the end of the last whole entry. I test the whole rest of the file, not just the next head's worth. A zero-filled head with real data after it must stay damage, because a real tear never leaves data beyond the zeros. Zeros and then a byte, or zeros and then a valid entry, must keep failing and name the offset where the zeros begin. The format header comment needs this third case added, and "zeros followed by anything else" added to the damage list.

Some edge cases follow from this. A journal that is all zeros from byte 0 now decodes as a journal with no entries. That cannot be told apart from a first append cut short. So the shared-store test case that zeroes the whole journal changes its expectation: it is read as a journal cut to nothing, not refused at byte 0. I expect the next commit to truncate back to the complete length before it appends, as it probably already does for other torn tails. That still needs a check, so the zeros are cut off rather than appended after.

The store-level test should start from three journalled commits and cover one zero, fewer zeros than a head, and more zeros than an entry. Each of those should read exactly like the clean journal. A following commit must then leave four decodable entries, with completeLength equal to the file size and the original bytes as its prefix, and its change must be visible on reopen. For zeros then a byte and zeros then an entry, the test expects DBOPENERR, the message naming the journal path and the byte offset where the zeros begin, and no file changed.